The tool knows only Ascon and Modbus/Jbus RTU, but our lines also run Modbus and Jbus in ASCII framing. The port dialog needs to offer "MB ASCII" and "JB ASCII". Reports need to count ASCII's own failures: bad LRC, non-hex characters, a missing LF, odd length. The search across settings needs to try the framings ASCII lines really use. Raw characters shown to the operator should be readable for each protocol.

Today the protocol interface reduces a protocol's nature to one flag, ChecksFrames(). It means "this is Modbus RTU": reports pick their CRC and length columns from it. SearchOrder hardcodes four RTU framings (8E1, 8N2, 8O1, 8N1) per speed, running speeds from the fastest down, whenever ChecksFrames() is true. A third framing family breaks that. ASCII checks its frames too, but its failures are different and it uses seven data bits, so one boolean cannot pick columns, framings and the 8-data-bit rule.

I'll give the interface a Verdicts() family whose default derives from ChecksFrames(), so Ascon and RTU keep their behaviour without edits. ASCII can override it. I'm not adding more booleans, because each consumer really asks "which family", and a ChecksFrames() defined from the family keeps old callers working. SearchFramings() moves the per-speed list into the protocol. An empty list keeps Ascon's dialog-driven order. Each framing carries a parity letter, and SearchOrder maps it back to a Parity. WireShown() defaults to hex, since RTU frames aren't text. ASCII can probably override it to show characters as they are.

Other pieces follow from this. LineStatistics stores a family instead of a bool. The config check for 8 data bits applies to ModbusRtu only. ScanCommandFor needs a --data-bits option when the framing's bits differ from DataBitsFor. Tests should pin down that the RTU search order is unchanged and that Ascon still uses its own order. Reproduced scan commands need to round-trip 7-bit framings. Reports need to pick ASCII columns from the family.